When upgrading learning records from the 2001 version, a book whose old page file is damaged and cannot be read is silently left behind. The learner never learns that this book's records were not carried over. The upgrade should name the affected books in a warning and still upgrade the others.

Today runUpgrade walks each old *.tag file and, for every one that is not a notebook, calls corvex::vcConvert2001BookRecTo2003. It counts only a return of -1 (a write failure) into unwritten, which later produces the "有些学习记录文件没能写入" warning. Any other failure code is ignored. From the handling I am adding, a return of -2 probably means the old record could not be read. That case falls through with no trace, so a damaged book simply vanishes from the upgraded records. A count alone would not help much here. The learner needs to know which books were lost, so I collect the book names in a QStringList. After the loop, if it is non-empty, I show one Warning message listing them, joined with "、". It goes after the write-failure message and before the completion notice.

The test sets up two 2001 books and truncates 3b1.pag to a few bytes. It then checks three things. The run still succeeds. 3b0's tag is converted to the new folder. The second-to-last message shown is a Warning that names 3b1 and does not name 3b0.